The module-state source of the COM DLL mixes module-wide state with DllMain and the exported entry points: DllGetClassObject, DllCanUnloadNow, registration and DllInstall. Move the entry routine and exports into a separate source. The unload behaviour and the registration behaviour must stay exactly the same.

Today the module-state file holds g_module, g_typeInfos and the type-info loading. It also defines DllMain, which stores the instance on attach. On a FreeLibrary detach (reserved is null), DllMain deletes each cached InterfaceTypeInfo. The same file defines the exports, which is why it includes class_factory.h and registration.h. I want the exports in exports.cpp. That file cannot touch g_module or g_typeInfos, because they are internal to this source. So module.h gains two entry points: ModuleLoaded(HMODULE), which records the handle, and ModuleUnloading(), which exchanges each cached pointer with null and deletes it. The reserved check belongs to DllMain's decision. It moves with DllMain into exports.cpp, so the "not at process exit" rule stays where the loader's arguments are.

Both functions are noexcept. ModuleUnloading still releases the cached type information, calling into oleaut32 under the loader lock. This file then drops the class_factory and registration includes. exports.cpp, its build entry and the .def file still need a check.

A test should pin down that:
- after the DLL is loaded, GetModulePath still returns the module's own path;
- repeated load/unload cycles with FreeLibrary leave no leaked or double-freed type info;
- regsvr32 and DllInstall("user") still register.